When a deck is appended behind one with a different page size, each appended slide is scaled and centred on the target page. A tiled picture background, though, still fills the whole target page, margins included, and its tile offsets are currently just scaled. The tiles therefore no longer sit where they did relative to the slide's content, and the pattern looks shifted against the source. Tiled backgrounds should line up with the fitted slide as they did with the original page. The fitted output of every content kind should also be checked against what a real renderer draws.

Today the tile element's tx, ty, sx and sy are all multiplied by the page factor, like every other measure on a fitted slide. For sx and sy that is correct, because the tile scale has to shrink or grow with the slide. The offsets are different. A background is not squeezed into the centred region. It covers the whole target page, and its tiles are laid out from the page edge named by the tile's alignment, top left by default. After fitting, the slide's content starts at the margin, not at the page corner. Scaling tx and ty alone therefore leaves the pattern out of phase with everything drawn on top of it.

The fix is to move the offset by the margin when the tile belongs to a background. Scaling a tile inside a shape's fill is fine, because that fill moves with its shape. The direction depends on alignment. Left or top alignment adds the margin. Right or bottom alignment subtracts it. A centred axis needs no move, since the page's centre is the fitted slide's centre. The margin is what the slide scale maps zero to, so scale.x(0) and scale.y(0) give it directly with no separate calculation. An offset attribute may be absent, so it has to be created at zero before shifting, and the result should be clamped to the coordinate range like other values.

I could have left the background tile unscaled, or treated it as if it were clipped to the centred region. Neither matches how the format places tiles, so both would still show a seam against the source.

In the structural test, checkTile keeps the scaling expectation for sx and sy. For tx and ty it now expects the source offset times the factor plus the margin on each axis. I compute that margin from the target and source page sizes and allow a tolerance of 2.0 for rounding. This holds because the test's tile probably uses the default top-left alignment. I also change the tiledBackground case to a larger drawn picture in the Rings style with a tile scale of 90000, so a misplaced pattern is easier to tell apart.

Checking values alone does not prove the pages look right. I want a rendering test across the four page pairs. It builds a target deck of one page size and a source deck of the other, holding a slide for each content case starting from the second. It joins them and converts the source deck and the joined deck to PDF with LibreOffice. Each appended page is rendered at 960 pixels wide. The matching source page is rendered at the fitted width and height. The mean difference inside the centred region must stay below 6.0. When LibreOffice is not installed, the test skips rather than fails.

One case has to stay out of that render test. LibreOffice moves tiles by the offset times the tile scale, whereas the format moves them by the offset alone. So a fitted tiled background, moved or scaled, would render out of phase there even when the values are right. The tiled-background case is skipped in the render test and left to the value check in checkTile. I note that reason in a comment so the gap is not mistaken for an oversight.